The element reader used for the capabilities list in the skill catalog deserializer is called `read_one_string`. That name hides its role as the per-element callback for a list read. It should be renamed so that it reads clearly as a list-element reader, with no change in behaviour.

Right now `read_one_string` is a one-line wrapper that returns `reader.read_string()`. Its only visible use is in `deserialize_catalog_skill`, where field 8 passes it to `read_list_into` to fill `skill.capabilities`. The name "one string" says nothing about the context it serves, which is reading each element of a list. I'll rename it to `read_list_string` and update that call site. I'm keeping it a named function rather than inlining a lambda at the call site, so the call stays short and matches the other `read_*_into` calls around it.

Behaviour stays exactly the same. The function body, the "a sequence" description passed to `read_list_into`, and the field number are all unchanged. I still need to search the project for any other references to the old name, such as other deserializers or declarations, because every one of them has to be updated or the build will break. The existing tests for deserializing a skill's capabilities should keep passing without edits. If none exist, a round-trip test on a catalog skill with several capability strings would lock the behaviour in place.